Hand-edited model files sometimes hold string escapes that JSON does not define, such as "\q" or a backslash before a control byte. Qt's reader used to accept these, so the models loaded. Our own parser now rejects them and those models disappear. Such files should load exactly as Qt read them. But saving a new model into one of them, or deleting a model from it, must not silently rewrite the file and lose the backslashes. The user should be told which entry is the problem, and the file should stay untouched.

At present the string parser looks the letter after a backslash up in kEscapes and returns false when it is not there. One "C:\qm" in a hand-edited userModels.json therefore makes the whole file fail to read, where Qt's reader took the byte after the backslash as itself. I want to match Qt instead of rejecting. When the letter is unknown, I append that byte widened to a code point. Where char is signed, a byte beyond ASCII comes out as a bogus surrogate pair, and I keep that too, so a model saved under such a name is still found by it. I also mark the element as changed through the existing changed() path. That path already covers duplicate keys and over-long numbers, so the element number it reports flows into the refusal message. The parse comment in JsonArrayText needs to mention this third case.

I prefer this over writing such files back normalised, because that guesses what the user meant ("\n" or a literal "\q"?). The tests should pin down several things. Arrays and models should equal what QJsonDocument::fromJson gives, including tab and NUL bytes and a key that reads as a known key. The add dialog's OK should show one "严重错误" box naming userModels.json and "第 2 个条目", stay open, and leave the file byte for byte. The same shared entries, kept in a support header, should drive the delete test in the login dialog and the refusal test for the model file.